The quiet-zone sweep test's SetUp repeats a long hand-written sequence of library resets followed by gradex_init. That sequence is probably copied across other sweep tests and can drift out of step between them. Every sweep test should start from one consistently fresh library state.

Today SweepQuietZoneTest::SetUp does the reset by hand. It calls release_core_for_tests, reset_all_settings_for_tests, restore_symbologies_for_tests, reset_detection_for_tests, reset_element_ring_for_tests and reset_finder_for_tests, and clears ring_marks(). It then sets EndToEndHost::reader to the graded reader and asserts that gradex_init on gradex.ini with the four EndToEndHost callbacks returns 0. If another reset becomes necessary, every test that copied this sequence needs the same edit. I'll replace the sequence with one shared testing::start_fresh_library helper, which takes the decode, analyse, average and misscan callbacks. It comes from the sweep_record support header, which probably holds the common sweep machinery already.

The reader assignment stays before the library start, so the reader is set before init, as it is now. The helper has to keep the full reset order, including ring_marks. It also has to make a nonzero gradex_init fail the test, and it must do that without ASSERT_EQ's early return inside SetUp, since the helper is a separate function. It probably needs to check HasFatalFailure or throw. TearDown still calls release_core_for_tests and stays the same. The other sweep tests should switch to the helper as well. The existing sweep assertions should pass unchanged.